The search benchmark only measures Windows-1252 text. Search now also works by characters on UTF-8 documents, yet nothing times it on a large file, so a slow path in UTF-8 matching could go unnoticed. I want the same harness to run its existing finds and counts on a UTF-8 version of the generated million-line script as well. In that version a tenth of the strings should be Chinese and Cyrillic. The harness should also count a Cyrillic word in any case. Each figure should sit beside grep on the same file, with grep also working by characters, so the comparison stays fair.

Today the harness builds the Jass text and appends one line holding the needle. It writes the text to a temporary file and opens it in an Editor. Then it runs three sections directly in main. The first finds the one match at the end three ways: ignoring case, match case, and regex. The second picks the candidate word whose whole-word count is closest to 100,000 and counts it in slices three ways. The third times Replace All and its undo. Each timing is printed next to a grep -c run on the same file. Every pattern is compiled with the default encoding of SearchOptions, which means Windows-1252. The UTF-8 mode that SearchPattern now supports, with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, plus PCRE2_UCP for regexes, is never timed here.

I want the finds and counts to run a second time against a UTF-8 model. The cleanest way is to lift the first two sections out of main into helpers in the anonymous namespace. findTheMatchAtTheEnd takes the model, needle, file path, encoding and a label prefix, and returns false where main used to return 1. countInSlices takes the word, path, encoding and prefix. The alternative is copying the loops into a fourth section, but that would let the two sets of figures drift apart, and the whole point is that they compare one to one. The word-choosing loop stays in main. The UTF-8 run reuses the word the Windows-1252 run chose, so the two counts measure the same thing.

pattern() gains an encoding parameter that defaults to Windows1252 and writes it into options.encoding before compiling. Existing call sites keep their behaviour. grepMs gains the same parameter. For UTF-8 it prefixes the command with LC_ALL=C.UTF-8, so that grep's -i and -w work on characters too and the ratio compares like with like. I now quote the word in the grep command. A Cyrillic word is harmless in a shell, but quoting is the consistent choice once non-ASCII arguments appear.

The UTF-8 text comes from a new bench helper, utf8Variant. It is written to its own file and opened in a fresh Editor. I check that the model actually reports Utf8 and fail with 1 if it does not. Otherwise the section would time Windows-1252 matching under a UTF-8 label. On top of the repeated finds and counts, I count "волна" while ignoring case. It is written "Волна" in the strings, so the count only comes out right if case folding works on Cyrillic. I pass regexToo=false for that count. A \b-wrapped regex is already measured on the ASCII word, and a third Cyrillic run adds little. The UTF-8 section runs after the original file has been removed. It cleans up its own .utf8.j file and that file's .count output.

Two edge cases matter. Whole-word checks and the step after a rejected match now go by characters, through SearchWords and stepOver. The Cyrillic count therefore exercises multi-byte word boundaries in the slice loop. Invalid bytes never match instead of stopping the search, so the generated text cannot abort a scan. The label prefix "UTF-8: " keeps the two sets of figures apart in the output.

The benchmark asserts only that the final match is found on the last line and that the model's encoding is Utf8. The counts are printed, not checked. Correctness of UTF-8 case folding and whole-word matching belongs in unit tests, using the test helpers' 'u' flag and allMatches. Those tests should pin Cyrillic caseless hits, word boundaries next to Chinese characters, and the fact that stepping never lands inside a character.